A node's realName is read straight from config.json and later joined to its cell folder when files are opened, moved or written. A name containing a slash, or equal to "." or "..", then points outside that folder. Loading should keep only plain names, so file operations stay inside the cell folder.

Right now XNodeConfig::fromJson copies the "realName" text from the JSON object into node.realName as it is. Elsewhere that name is joined onto the cell folder path, so a value like "../x", "a/b", "." or ".." resolves to somewhere other than one entry inside that folder. I want to filter at load time, because this is the single place every node's realName enters from the file. Checking at each join would mean finding every caller.

I read the text into a local variable and assign it only if it has no '/' and is neither "." nor "..". Otherwise realName stays at its default, which is presumably empty. How callers handle an empty realName still needs a look. Backslashes and absolute Windows paths are not covered by this check, so I should confirm what platforms matter. This is like the cell-name check being added in another file. Tests should load records with "a/b", "..", "." and a plain name, and confirm only the plain name survives.